The programming benchmark can only drive the program straight at the sim's pseudo-terminal. The CLI and the app can now program through a network serial server over rfc2217 or plain TCP, but nothing measures what that hop costs in upload time. I want the benchmark to optionally place a real network serial server (Debian's ser2net, on localhost) between the program and the sim, and to report the upload ratio against a looser target for that case. It should also be able to show how much ser2net's default character holding costs, so the server configuration can be justified.

Today runProgram starts the sim, then forks the CLI with "--device" set to sim.device, the pseudo-terminal path. The upload is timed on the sim's side, and the summary compares the median upload to the line limit against a fixed target of 1.01. Nothing in the tool can run a network server, so the new rfc2217:// and tcp:// device texts, which the CLI now resolves through MakeSerialLine, get no timing at all.

I want the traffic to pass through a real server, not an in-process fake, so the figure shows what users will see. ser2net is the obvious choice. It runs in the foreground with "-n", takes a YAML config through "-c", and I give it "-u" and a pid file under the work directory so runs do not collide. The config needs one connection. Its accepter is "telnet(rfc2217),tcp" for rfc2217 or plain "tcp", on 127.0.0.1 at a port. Its connector is serialdev on the sim's device at 9600n81 with "local". I also set "chardelay: false" in the options, because by default ser2net holds each serial-side byte for a couple of milliseconds waiting for more. That delays every ACK and costs roughly 2.5 % of the upload. A "--chardelay" switch omits the option so that cost can be shown on demand. Because the timing stays on the sim's side, the ratio stays comparable with direct runs, and only the target changes: 1.03 through ser2net. The usage line and the header comment have to list "--via rfc2217|tcp [--chardelay]".

To pick a port I bind a socket to loopback port 0, read the port back with getsockname, and close the socket. That port could be taken again before ser2net binds it, but on a benchmark machine that risk is acceptable, and a failure is reported instead of hidden. Readiness is a separate question. ser2net gives no signal when it is listening, so I poll with a plain connect up to 100 times at 50 ms intervals. If it never accepts, I print where its log is, which is stdout and stderr redirected into a file in the work directory, and return. The accept probe itself opens and closes a connection. ser2net should tolerate that before the real client arrives, but I should check it does not leave the serial side in an odd state for the first run.

I wrap ser2net in a small RAII class like the existing sim process, so SIGTERM and waitpid happen on every return path out of runProgram. Declaring it after the sim means it is torn down before the sim. The class is only started when g_via is set. Its url() builds "rfc2217://127.0.0.1:PORT" or "tcp://..." from g_via, and that string replaces sim.device in the CLI arguments.

There are some edge cases. If execlp fails in the child, it exits with 127, and the loop only notices because connects keep failing. The pid stays positive, so the loop runs to its limit and then reports. That is slow but clear. "--via" only accepts the two known words, and anything else falls through to the usage message. "--chardelay" without "--via" is harmless because it only affects the YAML.

For checking, this is a hand-run tool, so the real test is running it. Direct runs should still show a ratio near 1.01. With "--via tcp" and with "--via rfc2217" the ratio should be at most 1.03, and "--chardelay" should push it up by a few percent. The GUI and CLI side of network ports is covered by its own test, which checks refusal handling and the menu state.